The DATANORM 5 text helpers sit directly in namespace dn and carry a "5" suffix in their names (FieldOf5, Trim5, ParseNumber5, RoundToInt32_5, IntegerOf5, Utf8Of5). Other DATANORM 5 code already lives in dn::dn5 with plain names such as dn5::Record. That gives us two naming styles for the same format, and calls like dn5::FileCurrency next to IntegerOf5 read inconsistently. The helpers should belong to the dn5 namespace with ordinary camelCase names, and every caller should use the new names. Behaviour must not change.

Right now this file defines field splitting (FieldOf5, which treats the line as if a ";" stood in front of it), blank trimming (Trim5, which drops bytes <= ' ' at both ends), number parsing (ParseNumber5, which returns nullopt for empty text), clamped rounding (RoundToInt32_5, which saturates at INT32_MAX/INT32_MIN), IntegerOf5, and Utf8Of5. Utf8Of5 skips the cp850 conversion when every byte is below 0x80. All of these live in namespace dn, and the suffix is the only thing that marks them as DATANORM 5 helpers. The namespace can carry that information, so I'm moving them into dn::dn5 and renaming them fieldOf, trim, parseNumber, roundToInt32, integerOf and utf8Of. The function bodies stay as they are, apart from the calls to the renamed helpers.

I considered keeping the old names as aliases for a while, but that would leave the same two naming styles we want to get rid of, and every caller is inside the project anyway. So I'll update the callers instead. The fuzzer switches to dn::dn5::fieldOf and the others. The price-line reader and the article writer use dn5:: qualified names. The article block reader moves into dn::dn5 itself, so it can call the helpers unqualified, and the dn5:: prefixes inside it become redundant. The header that declares these functions needs the same namespace change. Probably the ArticleBlock5, ArticleLine5, CalcLine5 and UnattachedLine5 types get the matching dn5 treatment at the same time. One thing to check: generic names like trim could collide with local helpers such as the anonymous-namespace trimmed/utf8 in the writer, or with using-directives elsewhere in dn::dn5.

Since nothing changes at runtime, the existing unit tests and the fuzzer only need to compile against the new names. Those tests should still pin down a few cases: fieldOf returns empty for n < 1, a blank field trims to empty and parses to nullopt, integerOf saturates on huge values, and utf8Of leaves ASCII input byte-identical.